The fake host used by our tests keeps every zip container only in memory, keyed by its path. Code under test that renames, copies or deletes the container file therefore leaves the fake's view of the container unchanged, which is not how a real ZIP file behaves. Tests need an opt-in mode in which a container is also an actual file at its path, so that file operations on it carry through to the zip functions. Separately, tests need a way to make the length query report a size other than an entry's true size, to cover mismatched-length handling.

Today the fake host's zip functions work on `archives`, a map from container path to a map of entry names to bytes. The `archive` helper looks up the path there, and `zq_zip_get_file_length` returns the size of the stored string. `zq_zip_write_buffer` writes into `archives[zip][entry]`, and the put-from-file helper reads a file from disk and stores it as an entry. Nothing ever touches a file at the container's own path. So if the code under test moves the container with ordinary file operations, say writing to a temp path and renaming it over the target, the fake still holds the data under the old key and the new path has nothing. That is the gap.

My plan is an opt-in `containers_on_disk` flag, off by default so existing tests keep their current behaviour. When it is set, `archive` first reloads the container from its file before looking in the map. Every mutating function then writes the container back. That means `zq_zip_write_buffer` and the put-from-file helper, the two paths I can see changing entries. The file stays the source of truth and the map is only a cache. I could have tried to catch renames and deletes directly, but that would mean faking the filesystem functions too. Mirroring to a real file lets whatever the platform does to the file apply to the container automatically.

The file format can stay simple. It starts with a magic line, `KQ-FAKE-CONTAINER` followed by a newline. Each entry then follows as its UTF-8 name, a NUL, the decimal length, a newline, and the raw bytes. Prefixing the length lets the data hold arbitrary bytes, including NULs and newlines. `load_archive` first erases the map entry, then parses the file. It returns false with no entry left whenever the file is missing, the magic does not match, a NUL or newline is missing, the length does not parse cleanly with `from_chars` over exactly the digits, or the length runs past the end of the file. A corrupt or foreign file therefore reads as "no container", which is what a real host would say about a non-ZIP file. The bounds check has to be written as `size > bytes.size() - end - 1` so it cannot overflow. `end` is always less than `bytes.size()` here, so that subtraction is safe.

One subtlety is in `zq_zip_write_buffer`. It indexes `h().archives[zip]` directly and never goes through `archive()`, so in disk mode it would write onto stale or empty state. It would also drop entries that only live in the file. So I call `archive(zip)` first just to load, ignoring the result, then insert and store. If no file exists, the load leaves no entry, `operator[]` creates a fresh container, and the store creates the file. That matches a write creating a new ZIP. `store_archive` simply gives up if the file cannot be opened. That is acceptable for a test fake.

The other need is `reported_lengths`, a map from entry name to the length to report. It applies to any container that holds the entry. The override only takes effect when the entry exists, since a missing entry still returns 0. The map is keyed by entry name alone, which keeps test setup short. The declarations for the flag, the map and the two member functions belong in the header next to `archives`. I also need `<charconv>` for `from_chars`.

Tests should pin down a few things. In disk mode, writing an entry, renaming the container file, and then reading from the new path must return the entry, while the old path must report no container. Deleting the file must make the container vanish. Entries with embedded NULs and newlines must round-trip. A file without the magic, or with a truncated length, must read as absent. With `reported_lengths` set, the length query must return the override while the read still yields the real bytes. Finally, the default mode must behave exactly as before.